The switching programs know nothing of a station's wiring. Operators must name relays by raw numbers or board:row:column. They cannot use the station's own names. A sweep also closes crosspoints that the station's rules forbid. I want every program to take the station's wiring file, given with --wiring or named by RELAYTEST_WIRING. The wiring should shape what each program does, and the record should say which wiring was in use.

RunFrame reads the command line, runs program.check, asks for confirmation, takes the card, and runs the body. Nothing in this order loads a wiring file. So check sees relay names only as numbers, and the record cannot say which wiring governed a run. I load the station wiring with LoadStationWiring(Name) right after ReadCommandLine and before check. The reason is that the names a command uses for relays come from the wiring. The loader follows the same convention as the others: a status of zero or above ends the run.

I also add an optional early hook to ProgramEntry. It runs after check and before confirm, so relayctl can do a wiring check without taking the card. The hook may be null. It returns -1 to go on, or else an exit status. Every ProgramEntry initializer now needs that field.

Once the card is taken, and before the body runs, RecordWiringLine writes a line between the card header and the body. Probably it writes nothing when no wiring file is in use; that needs a look. Tests should cover a few cases. A bad wiring file should exit before check runs. The early hook should end a run without touching the card. The wiring line should sit right after the header.